When another copy of the game already holds the save folder, a copy that keeps running anyway, such as a screen saver, has no way to tell. It may then write saves the other copy is using. The refused copy should be able to learn this, whichever lock refused it, and should leave those saves alone.

Today SingleInstance::Acquire first takes the runtime folder's "Mutex" lock. If that lock is held, it marks AlreadyRunning and returns at once, so it never checks the write folder. Only when the runtime lock is free does it try the write folder's lock. A refusal there sets AlreadyRunning and RunningElsewhere. So after a same-runtime refusal, nobody knows whether the saves are shared too. A copy that goes on running cannot decide whether it may write. RunningElsewhere does not answer this, because it is false in exactly the shared-runtime case.

I'll add a WriteFolderHeld flag and set it in both refusal paths. In the runtime-lock path, I also try the write folder's lock when a write folder is given, and I keep it if it is free, just as the first copy of those saves would. Release clears the flag. KitAppBase gets a small query on top of this. The test should cover the three cases. A refusal on the write folder sets the flag. A same-runtime refusal that shares the saves sets it. A same-runtime refusal with its own save folder leaves it clear.